Loading a firmware image for reprogramming reads the whole file, however big it is. A file larger than a sane image size should be refused before any record is sent to the box. The operator should be told plainly why: "it is too large (more than 1048576 bytes)", in the same prompt style as the other refusals. A test should cover this case.

The table-driven test AnImageThatCannotBeUsedSendsNoRecordAndSaysWhy loops over bad images. For each one it writes the file unless the case has none, expects LoadFirmwareImage to fail, and checks the prompt text. It already covers a missing file, a missing ;END line and other malformed images. The loader probably has no size cap today, so a huge file is read in full. I want the loader to refuse anything past 1 MiB (1048576 bytes) and report "it is too large (more than 1048576 bytes)". The loader change itself lives in another file, and I still need to check where it reads the file, so the limit applies before parsing.

For the test I need a case whose contents are built at runtime. Each Case currently holds a `const char* text`, where null means no file. A pointer into a local std::string would work, but it is fragile. Switching to std::optional<std::string> keeps "no file" as std::nullopt and lets the large string sit in the table by value. WriteFileAtomic then takes *c.text.

The large image is deliberately well formed: ;BEGINa.orv, repeated 00112233 records, then ;END a.orv, with CRLF endings. That way the only reason to reject it is size. The loop stops once the body passes 1u << 20 bytes, before the END line is appended, so the file is strictly over the limit. The test pins the exact message and also that no record is sent.